When the app starts, the window stays empty until the service has answered. Registration, the full sync, pruning and the subscription refresh all run before the cached inbox and the initial selection appear. A slow or unreachable service therefore leaves the user staring at nothing. The start also asks the service for its data more than once.

The window should show what is already stored locally, with a selected channel, right away. The network should catch up afterwards. Separately, choosing a channel should clear its unread badge immediately, even while the service is slow to respond.

Right now `runBootstrap` awaits each feature's `loadLocal`, then blocks on one pool job. That job registers the device token, reports the name, runs `sync->syncAll()`, prunes the store and sweeps the image cache. Only after all of that does it call `startObservations`, push the cached subscriptions into the overview and await `refreshSubscriptions()`. That last step is a second request for a list the sync already fetched. Then `makeInitialSelection` runs and awaits `feed_->reloadFeed()`, and finally `poller_->start()` fires a tick at once, which is another full sync. So the first useful frame waits on the network three times, and the pruning sits in front of the window's first database reads.

I want the order reversed. Local loading, observations, cached subscriptions and the initial selection come first. After them, the network steps run one at a time: registration and name, then a single sync. I'll run that sync through `poller_->pollNow()` so it counts as the poller's first tick. I'm assuming that tick announces nothing, which is what its comment says. The poller then starts with `FirstTick::afterPause` so it doesn't immediately sync a second time. Pruning and the orphan sweep move into a `startHousekeeping` that is fire-and-forget on the pool after the sync. They no longer need to be awaited.

To avoid the second subscription request, the sync engine has to hand over the list it fetched. `SyncEngine` gets a subscriptions handler, which is called on the sync thread. I'll queue its work onto the main thread with a guard on `self`. The handler only acts when an `applyNextSyncedSubscriptions_` flag is set, so later periodic syncs keep just writing the store. When it acts, it clears the flag and bumps `subscriptionRefreshes_`, so any older refresh still in flight is dropped. It then applies the list. If the sync can't fetch the list, the flag is cleared after `pollNow` returns and the cached list stays. I considered keeping `refreshSubscriptions()` after the sync, but that is exactly the duplicate request I'm trying to remove.

Moving selection ahead of the network creates a first-start problem. With nothing cached, `makeInitialSelection` can only pick D-Day. I'll mark that choice as provisional, and when the synced list arrives, `settleProvisionalSelection` switches to the first channel and tells the poller which channel is being viewed. It does this only if the selection is still D-Day, so a choice the user made in the meantime survives. Also, `makeInitialSelection` no longer awaits the feed. A changed selection is loaded by the window reacting to the change, so I only call `reloadFeed` when the selection didn't change, and I don't wait for it.

For the badge: when `viewingChannelChanged` carries a channel, I'll run `repo->markAppRead` on the pool and swallow any failure. That clears the badge locally and leaves the outbox to tell the service later. The feed marks the channel read again after its refresh, and that should then change nothing and queue nothing. I still need to confirm that `markAppRead` really is idempotent in this sense.

Tests should pin down several things. Against a stalled API, the cached subscriptions, the selection and the feed appear before any network call finishes. Exactly one subscription request is made during the start. On a first start with an empty cache, the first channel is selected once the sync lands, but not if the user has already picked something. A failed list fetch leaves the cached list in place. The poller doesn't tick again immediately after bootstrap. Pruning still runs. Selecting a channel with the service offline clears its unread count.